Monitor fields and method replacements are handled unevenly today. Only an instance of exactly `_OverflowMonitor` gets the fast path. A subclass instance falls back to generic attribute look-up for every field and flag. Whether a replaced method is honoured depends on which part of the extension makes the call, because each part has its own rule. Some speed-ups rely on dict watchers and borrowed pointers, so they switch off on interpreters without watchers. The goal is one consistent rule for calling monitor methods everywhere, with the same speed for subclasses. Every field must stay a readable and writable attribute under its current name.

Right now the header keeps only the two flags, `running` and `forward_open`, as C++ state in `MonitorCore`. Every other field is an ordinary instance-dict attribute. `exact_monitor` returns the core only when `Py_TYPE(mon)` is exactly `g_monitor_type`, so any subclass goes through attribute look-up. `plain_monitor` stores a memo keyed on `g_watch_epoch`, the instance dict's identity and the class version tag. `fields[5]` borrows values out of the instance dict, and it is valid only because a dict watcher bumps the epoch before those keys change. When `watch_enabled()` is false, nothing can be memoised at all. `register_hot_method` covers one set of methods. Another file keeps its own `Method` enum with `g_impl` and `is_own`, covering a different set. The wrapper's `MethodObj` caches a heaviness verdict that holds borrowed pointers into the monitor's memo maps.

The root problem is that the fields live in the dict. Reaching them quickly forces borrowing, and borrowing forces watchers. Moving every field into C++ members fixes that. An X-macro list of (member, attribute name) pairs defines the struct, the per-field getters and a `for_each_ref` visitor for GC traversal. Each member is exposed to Python as a read/write attribute under its existing name, which probably needs `structmember.h` descriptors in the implementation file. The member stays owned by the object, so no epoch and no dict watcher is needed to keep a read valid.

Methods get the same treatment, with one list and one `Method` enum shared by all callers. The rule becomes `monitor_method`: it returns an empty object when the class holds the module's own body and the instance dict does not shadow it, and otherwise returns what `self.<name>` would give. `call_monitor_method` wraps that rule, converting a replacement's result to nothing, a bool or the object, and otherwise calls the C++ body. For a cheap class-side check, `MethodTable` records the class's version tag and a 64-bit mask of which methods it still owns. A `static_assert` keeps the method count within that mask. A version tag is never handed out twice, so a tag match proves the class has not changed. The own bodies are held for the process rather than borrowed, because a user can delete or rebind class attributes and identity comparison must not touch a freed object. I choose this over extending `plain_monitor` to subclasses because that would keep the watcher dependency and the all-or-nothing verdict.

The check has to accept subclasses, so `monitor_of` uses `PyObject_TypeCheck` rather than exact type equality. An instance created by `__new__` alone has no initialised state, so a `constructed` flag makes `monitor_of` return null. Field getters then fall back to `mon.attr(text)`, and so does a member that is still empty. `state_of` raises a type error where real state is required.

Other code has to follow. `make_locks` and the constructor write members directly. Serialisation still skips the transient names, but it now reads and writes members. The other file drops its private enum and `is_own` in favour of the shared rule. `MethodObj` loses its verdict cache and the vectorcall slot, and probably every use of `plain_monitor`, `register_hot_method`, `monitor_field` and the watch epoch needs replacing. The module must call `seal_monitor_methods` after all concerns have attached their methods.

Tests should cover several cases. A subclass overriding `_predict_heavy` must have that override run when a wrapped call reaches the monitor. An instance attribute shadowing `_dispatch` must also be called. Deleting or rebinding a class method after some calls must take effect. Every field and both flags must still be readable and writable by their old names. A pickle round trip must rebuild the locks and drop transient fields. An instance made only through `__new__` must fail cleanly.